The demo programs call QTest::qWaitForWindowExposed and ignore whether it succeeds. A form that never appears on screen goes unnoticed, and the demo still exits cleanly with bad or missing screenshots. Any window that fails to show should make the demo exit with a failure status.

In this demo, the modal handler shows each form, waits for it to be exposed, and then grabs it. The modeless groups editor is handled the same way. Both waits throw away the boolean that qWaitForWindowExposed returns, so a timeout is silent. Only the GrabAround result feeds into status, and a grab of a window that never became visible may still succeed. The demo would then report success on a broken run.

The fix is to OR a failure bit into status at each wait, the same way the grab results are folded in with "? 0 : 1". That keeps one exit code and avoids a separate flag or an early return, so the remaining scenes still run and their screenshots still get produced. The other demos probably need the same treatment, including any backdrop wait that happens before status is declared. A test should check that a window which is never exposed gives a non-zero exit status, and that a normal run still ends with status 0.